A read-back that opens a read-aside copy can close before every configuration page or loop record it asked for has been answered. A reply that arrives after that still lands in the live device image. Late replies owed to a read-back must stay out of the image. Replies to requests made by anyone else must still reach it.

Today the choice of destination looks only at the moment the reply arrives. configTarget() picks aside.config while configOpen is above zero, and loopTarget()/loopExtTarget() pick the aside records while loopsOpen is above zero. Once the reader's count drops back to zero, any straggling reply for a page or loop it asked for goes into config, loops or loopExts and overwrites the image with data the reader meant to keep to the side. The decision has to follow who sent the request, not when the answer comes back.

So I keep a pending mark per configuration page (four of them) and per loop, one for main and one for extended. When a request is sent, it sets the mark if the matching reader is open and clears it otherwise. That way a fresh request from outside cancels a stale mark. The targets consume the mark with std::exchange, so it applies once. configTarget therefore needs the page number, and the page decoder passes reply[pos::Sub]. Pages outside the array are never marked. The send path has to call the marking hook, and I should check that every outgoing request goes through it. A test should close a reader before its reply arrives and assert the image is unchanged. It should also check that a later request for the same part made outside a reader lands its reply in the image.